Printing or previewing a long job slows down badly as the page count grows. Every call that counts pages lays out all the selected components again, even when nothing has changed. Drawing a page also scans every layout entry to find the few that belong to it. The layout should be done once per job and redone only when the working copy or the choice to print tables changes. Each page should still show exactly its own components.

Right now CountPrintPages calls Refresh and then always rebuilds the per-component value counts and runs Paginate over them. Refresh already avoids rereading the working copy when its stamp and size are unchanged. But the pagination work repeats on every call, and the preview probably calls it for each paint. PrintPage then loops over every entry in pagination_.entries and skips those whose range does not contain p, so drawing all pages costs pages times components. I'll keep a paginated_ flag that is cleared whenever Refresh actually reloads, and also in the empty-list or failed-refresh path. Next to it I'll keep the printData value the layout was built with, because turning tables off changes the page count. I'll also count paginations so tests can see the work isn't repeated.

For PrintPage, the entries are in page order, so e.page + e.pages is non-decreasing. A partition_point on "ends at or before p" finds the first entry that can be on page p. From there I walk forward while entries[k].page <= p. Because k still indexes components_, the component lookup stays aligned. The header comment and accessors need updating too. The test should check which names land on each page, including a long component continued across pages. It should check that the job was laid out once, and that switching printData off yields fewer pages and a second layout.